The test EndsMatchTheGeometryAtZeroAndAtTheLength compares the far-end heading exactly against the wrapped reverse heading. Floating-point rounding can make a correct value differ in the last bits and fail the test. It should accept such rounding while still checking the heading.

For the far end of each path, the test checks that ends[2 * i + 1].Heading equals WrapToRange(end.Heading + 180, 360, 0). It uses EXPECT_EQ, so the two values must be bitwise identical. The code under test probably reaches the reversed heading by a different order of floating-point operations than the test does, so a last-bit difference is possible without anything being wrong. Position, Grade and the range checks can stay exact, because they are copied values or bound checks rather than recomputed angles.

I am switching only this comparison to EXPECT_FLOAT_EQ, which allows a few ULPs. That is tighter than EXPECT_NEAR with an arbitrary epsilon, and it still catches a missing 180 or a wrong wrap. The EXPECT_GE 0 and EXPECT_LE 360 checks stay as they are. A heading near 0 or 360 would still differ by a full turn after wrapping, and ULP tolerance does not absorb that. I leave that case alone here.